Spectra at 5 or 10 nm are read whole however wide they are, and 20 nm ones are read whole up to a refinement limit. Some of these are wider than any writer can put down again beside a patch's name and control text within the column limit, so a set that reads fine cannot always be saved. Whatever is read should be writable again, with the same colour.

Today `weighable` turns away a start off the 5 nm grid. It then accepts any 5 or 10 nm spectrum, and a 20 nm one only while its sample count stays within `kMaxSamplesToHalve`. Nothing ties the count kept whole to what a writer can emit. A 118-band 10 nm spectrum is kept as 380–1550 nm, and a spot list with name and control columns cannot hold it within `kMaxMeasurementColumns`. I want one limit for both sides: the columns minus the two beside the spectrum. That limit sits with the reader's constants, so this file needs the CGATS reader header. The test must be on the count as held, not as read. A 20 nm spectrum is refined to 10 nm when the set is finished, so it holds 2n−1 samples. I check the step first (5, 10 or 20) and then compare the held count with the limit. Cutting a wider spectrum to the weighed range is harmless, because colour is weighed only over that range anyway.

Tests should pin the boundary. 117 bands at 5 or 10 nm read whole and 118 are cut to 780 nm. At 20 nm, 59 bands (117 held) are refined whole and 60 are cut. Cases that expected 118 bands whole need updating. A round trip should show that every accepted width writes and reads back with the same Lab. `kMaxSamplesToHalve` may no longer be used here, which still needs a look.